The format-matrix conversion test checks each written file against expectations that partly come from the same data the application uses to build the job: the forced container and the profile's file extension. If the application maps a format to the wrong container, the test agrees with it. An encoder name that names a codec the libraries cannot encode is treated as the container's default, so the failure goes unnoticed. The length and sound-level margins are also loose. The test should judge each output against what the format list promises the user, and use tighter limits.

Today `MuxerOf` takes the `TFormatProfile`. It asks `ForcedContainer(profile.Format)` for a container name, lowercases it with the small `Lower` helper, and passes it to `av_guess_format`. When there is no forced container, it guesses from "out." plus `profile.FileExt`. `ExpectedOutput` then takes `muxer->name` as the expected container and feeds the muxer to `CodecOf`. `CodecOf` resolves the display name through `ResolveEncoderName` and looks for an encoder of the right media type. If none is found, it returns whatever `av_guess_codec` gives as the container's default.

The weakness is circular reasoning. The forced container and the profile extension are probably the same inputs the job builder reads, so a mistake there produces a matching expectation and the check passes. The `CodecOf` fallback has a similar gap. A display name that names a real codec, but one with no encoder in the linked libraries, quietly becomes the container default. A conversion that should fail, or that writes the wrong stream, can then look right.

I want the expectation to come from the text the user actually sees in the format list. The "(*.ext)" at the end of that text is the promise about what file comes out. So `MuxerOf` will take a format index, read `FormatText(formatIndex)`, and take the last "(*." and the last ")". It builds "out." plus the extension between them and lets `av_guess_format` choose the muxer. I use `rfind` so that earlier parentheses in a description do not confuse it. If either marker is missing, or the ")" comes before the "(*.", it returns null, and `ExpectedOutput` already returns an empty `Expected` in that case. I still need to confirm that `FormatText` and `profile.FormatIndex` exist with those meanings. `Lower` then has no callers and goes, and the `<algorithm>` include may no longer be needed. I also reword the comments on `Expected` and its `Muxer` field to say where the container now comes from.

For codecs, I add a middle step between the encoder lookup and the container default: `avcodec_descriptor_get_by_name`, with the same media-type check. A name that is a codec but not an available encoder now yields that codec's id. The written file will then either carry it or the conversion fails, which is the honest outcome. Real container names such as swf, mov and 3gp are not codec descriptors, so they still reach `av_guess_codec`, which is what the comment needs to say. I keep the encoder lookup first because an encoder name like a library wrapper maps to its own codec id. The descriptor lookup alone would miss those.

I also tighten the margins. `kLengthTolerance` drops from 0.2 to 0.15. The comment still explains the allowed slack: audio frames of up to 2048 samples, encoder priming, and one picture at either end. `kRmsFloor` rises from 0.15 to 0.2 against a source RMS of 0.35, so a sound level that has dropped to around half now counts as lost. The `DefaultPair` expression and the `SignOf` table only get reflowed; their values stay the same.

The matrix should then show three things. Each format's output is opened by the demuxer matching the extension in its list entry. Encoder names that resolve only to a codec descriptor produce that codec or a failed case. The container-named entries still expect the container default. It is worth checking that no current format's list text lacks a "(*.ext)", because such a format would silently end up with an empty expectation.